Nothing checks that resorting a collection's grants re-reads each grant's key after the grants change. If a grant is renamed, its entry could keep its old key or sit in the wrong place. We want coverage showing that every grant is re-keyed from its current state and sorted, that equal keys are kept, and that each entry still points at the right grant.

I want the grant resort pinned down in the collection tests. The cleanest probe is a small grant subclass whose GetKey returns its Name. I add three such grants, A, B and C, each with Grantee set to its name, through AddGrant. Then I rename the first to Z and the third to B. That makes one key move to the end and creates a duplicate key. If ResortGrants reused the cached keys instead of asking every grant again, the old A and C would still show up.

After ResortGrants the test should find all three entries still there. Keys 0 and 1 should both be B, and key 2 should be Z. The object at position 2 should be the first grant. I leave unasserted which of the two B grants comes first, because I don't want to pin down tie order. The refactors next door, such as the shared mutual-pairing helper, Add refusing nullptr and Delete going through Extract, don't need to change this test.